A program's output folder cannot yet be created when it is missing without the risk of following a link. If some part of the path is, or becomes, a link, folders could end up being made wherever that link leads. Missing folders should be made along the path without ever following a link, so that nothing is created outside the intended place.

Today Folder::open_unlinked walks the given path part by part and refuses any part that is a link, failing with ERROR_ACCESS_DENIED. It only opens folders that already exist. Making the missing parts with ordinary filesystem calls and opening afterwards would leave a gap: a link could be put at a name after the check, and the folder would then be made where that link leads. So I want the making done inside the same walk. I'll factor the walk into a private walk_unlinked(path, make). When a part is missing, it creates a folder with 0777 less the umask and then opens that new part by the same no-link route. A link put at the name after it was made is then refused and never followed. open_unlinked and a new make_unlinked both call walk_unlinked.

The edge cases are a link in the middle of the path, a dangling link that points nowhere yet, and a dangling link as the last part. All of them must fail with ERROR_ACCESS_DENIED and make nothing at the target. An existing folder should simply open. The output code probably gains a make_output_folder that uses this. When the call fails, it should report "it is not a folder" if a non-folder sits at the path, and otherwise give the system error. A test should check nested making, reopening an existing folder, and that neither the link's target nor the dangling target appears.